Several document-entry screens (sales documents, pro-formas, transfer slips) each wire the same header and line buttons and repeat the same show/hide panel sequences. The frames drift out of step, and any fix has to be made screen by screen. These screens should share one common behaviour for create, modify, save and cancel, and for the panel layout each step shows.

Right now T_gestion::CmdAjout_Click hides the grids and shows Frame1. It then hides Frame2, Frame4, Frame5, Frmopt, frmmaj, frmlig and Frmbl, and shows Frment. T_gespro and T_btrges do almost the same thing by hand, and each screen connects CmdAjout, CmdModifier, cmdvalide, cmdannule, the line buttons and cmdedt in its own connectHeader/connectLines. The button handling belongs in a shared base. That base owns the wiring and calls overridable steps named createDocument, modifyDocument, saveHeader and cancelHeader. It also supplies layout helpers: showHeaderEntry, showLinesAfterHeader and showBrowsingView. I would rather do this than only deduplicate the hide lists, because the wiring itself is duplicated too.

In this file, createDocument calls showHeaderEntry and then hides only the frames specific to this screen, Frame4, Frame5 and Frmbl. modifyDocument is a straight rename. The rename means the free function call in saveHeader now needs sales::createDocument to avoid the member name. I still need to check that showHeaderEntry covers Frame1, Frame2, Frmopt, frmmaj, frmlig and Frment exactly as before. A test should confirm that each action leaves the same set of visible frames as it does now.